The hover-repaint benchmark reports only the dirty area in pixels. That hides the shape of the invalidated region, so a wide thin strip and a square look the same. We want the benchmark output to also show the width and height of the region that moving onto the button invalidates, to make over-invalidation easier to diagnose.

BM_HoverRepaint moves the pointer away, paints, then in each timed iteration moves onto the button and reads back a dirty rect. It keeps only `pixels`, the product of `dirty.width` and `dirty.height`, and stores that as the `dirty_px` counter once the loop ends. The rect itself lives inside the loop body, so by the time the counters are set its dimensions are gone. The area alone can't tell me whether hover invalidates just the button bounds or something like a full row.

I'll keep a `platform::RectI last` outside the loop. I'll assign it from `dirty` next to where `pixels` is computed, so both come from the same rect. After the loop I'll publish `dirty_w` and `dirty_h` next to `dirty_px`. I'll copy the whole rect rather than two separate ints because it mirrors `dirty` and keeps the assignment to one line. I'm assuming `RectI` default-constructs to zero width and height; that still needs a check. If the zero-area branch calls SkipWithError, `last` has already been updated, so the counters would report the empty rect. That is consistent with `pixels`. The main thing to pin down is that `dirty_w` times `dirty_h` equals `dirty_px`.